Each evaluation of a compiled expression re-checks a separate "last run valid" flag and rebuilds its evaluation context. I want the hot path leaner and the results unchanged. A copied parser must still evaluate on its own, with its own cells and its own random stream.

Today RunFast first branches on lastRunValid_: it picks fullSteps_ when the flag is false and otherwise compares dirty_ | kAlwaysRun with selectedFor_. Both RunFast and RunSteps also build an EvaluationContext from angleFactor_ and &random_ on every call. The kEveryRow bit already means "every row runs", so I can fold validity into dirty_. A compile, a reset or a failed run sets kEveryRow. SelectFastSteps is never called for a mask holding it, so selectedFor_ can never match, and the single unlikely branch sends a complete run to a new helper, FastStepsFor, which returns fullSteps_ in that case. RunSteps reads the bit once into complete before dirty_ is overwritten. Every failure path ORs the bit back in.

For the context I keep a member that holds the angle factor and the random state, and its pointer refers to that member's own random field. The default copy would leave that pointer aimed at the original, so the copy constructor must re-point it and assignment must copy only values. Every random_ and angleFactor_ use moves to own_, including SeedRandom and FoldConstants. The angle-unit setter probably needs to update own_.context and set kEveryRow, which still needs a look. A test should copy a seeded parser and check that both draw the same first random number independently, and that a variable change in the copy leaves the original's value alone.